Copying 16 bytes or more in CopyBytes is slower than it should be when the destination is not 16-byte aligned, because many of the 16-byte writes straddle cache-line boundaries. Large copies to arbitrary destinations should avoid split stores and keep the same results for every length.

Right now CopyBytes, for n of at least 16, walks from offset 0 in steps of 64 and then 16, using the generic Store. That is probably an unaligned store, and it lands wherever d happens to point. With a misaligned d, a share of those stores crosses a cache line, which costs extra on most cores. The tail already copes with a leftover by one overlapping Store at d + n - 16, so overlap is an accepted pattern here.

I'll apply the same trick at the head. I do one unaligned Store of the first 16 bytes, then start i at 16 - ((uintptr_t)d & 15). That is between 1 and 16, and never more than n, so d + i is aligned and the loops can use _mm_store_si128 directly. Loads from s stay unaligned, since only the destination can be aligned. When d is already aligned, i is 16 and the head is simply the first block. A test should cover every destination offset from 0 to 15 against lengths around 16, 17, 31, 64 and 80. It should check that the bytes are exact and that nothing is written past d + n. It is also worth checking whether any caller passes overlapping buffers, since the extra overlapping stores assume the source and destination do not overlap.